The PIN dialog test file and its source no longer match the project's formatting style. Examples are an extra space in a test case table, an overlong lambda on a single line, and line breaks that a wider column limit no longer needs. These files should be reformatted to the house style so the formatter check passes and later edits produce clean diffs. Behaviour stays the same.

This is purely a formatting pass. In the test file, the cases table in the PinLengths test has two spaces after {0, 0, 8, 16} where the other entries have one, so I collapse that to a single space. In the DefaultPinPrompt yes_opens_the_change_dialog test, the first script.then lambda that clicks btn1 is one long line, and I break it across lines so its body sits on its own. The companion source gets the same treatment: the token_max ternary in NewPinLengthRange, the window flags, the ShowMessage call in btnOKClick and the TUPinSetForm construction in CheckDefaultPin are rewrapped to match the formatter's output.

No values, conditions or calls change, so nothing functional needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further differences. It is probably worth running the formatter over the rest of the tree for the same drift.